When a chart sheet's substream has no EOF, as Gnumeric writes it, the chart reader takes the BOF of the next sheet as a chart nested inside it. It then swallows that sheet's records. A chart should end at the BOF of any non-chart substream and leave that sheet to be read normally, so that workbooks with chart sheets load correctly.

Today ReadChartRecord treats every BOF id it meets inside a chart as the start of a nested substream. It bumps nestedSubstreams and keeps the record, so the chart waits for one more EOF than it will ever get. MS-XLS allows only a chart to nest in a chart. The BOF type at offset 2 can tell them apart: 0x0020 means chart, and a body too short to hold a type is kept as a chart to stay lenient. I only ever reject a real non-chart type. For any other type I seek the stream back to the start of that BOF's header so the caller reads the next sheet, and I give the tree a synthetic EOF so it is still closed.

The comment on the read function in this header has to say this. The substream can now end without its own EOF, the stream is left before the foreign BOF, and the true return means "ended" rather than "EOF read". The hostile-input rule should stay as it is. Tests should pin down a chart sheet with no EOF followed by a worksheet: the worksheet's cells are still read, and the chart tree ends with an EOF. A nested chart BOF should still nest as before.